The window is in Chinese, but Qt's own standard dialogs show English. That includes the file dialog opened by "添加应用" on the hardening page, and message box buttons like Yes/No. These should appear in Chinese to match the rest of the interface. Use the system's Chinese variant when there is one, and Simplified Chinese otherwise.

Right now start-up sets application attributes, creates the QApplication and installs the "Microsoft YaHei" 16-pixel font. Nothing loads Qt's own translation catalogue. So QFileDialog and QMessageBox fall back to their built-in English strings, even though our own texts are Chinese. The fix is a QTranslator for the "qt" catalogue, loaded from QLibraryInfo's TranslationsPath. The locale is the system one if its language is Chinese, which keeps Traditional users on their variant. Any other system locale uses zh_Hans_CN, because the UI is Chinese regardless of the system language. The translator is parented to qApp so it lives as long as the application. If loading fails, because the translations are not deployed, I delete it and return false. Start-up ignores the result.

Both main functions need the call right after the font. That is the client's and probably the screenshot tool's. A test should open our file-dialog wrapper and a question box and check for "打开(&O)", "取消", "是(&Y)" and "否(&N)".